A formula cell written through the server and read back after saving comes back empty, because no cached result exists until the workbook is recalculated. Reading such a cell should return the formula's actual result, here 124, so callers see real values without recalculating first.

Today GetValue in the workbook file switches on the stored cell kind, so a freshly written formula with no cached value reads as empty. The round-trip test in ValueTest even pins that down with the comment "a formula without a cached value until recalculated". I want the read to compute the result. When the cell has a formula, GetValue asks a calculation engine for its result and falls back to the stored value only when the formula cannot be computed. Doing it on read, rather than writing cached values on save, means values are right before any save.

Computed results must not outlive edits. So SetValue, InsertRows and InsertColumns, and probably other mutators still to check, must forget every result. ErrorVariant needs to leave the anonymous namespace so error results map to cell errors. For this test I expect a double of 124 at row 5, column 1. A separate calculation test should cover operators, coercion, comparisons, aggregates and criteria.